The enrolment dialogs are tied to the full main window. They need it only to have a parent widget and a place to report errors, yet they cannot be built or tested without the whole MainWindow. I want them to depend on a small host that provides just those two things, with the main window as the real host. Users should see the same error reporting as today, while tests and other callers can supply their own lightweight host.

Right now MainWindow derives from QMainWindow and Logging::IWebErrorReportEvents only. ShowError and LogError are plain public members: one log entry first, then an optional critical box. The enrolment code probably reaches these through a MainWindow pointer. I will add a narrow interface, IEnrolmentHost, that declares ShowError, LogError and a HostWidget accessor. MainWindow will inherit it, mark the two reporting methods as override, and return itself from HostWidget, so the dialogs get a parent without knowing the concrete class. I could have given the dialogs signals, or a QWidget together with callbacks. But the dialogs call these methods directly and synchronously, and a single interface is easier to fake in tests.

One detail needs care. Default arguments follow the static type, so the interface has to declare the same defaults (critical false, showBox true). Otherwise a call through the host would behave differently from a call on MainWindow. The enrolment dialogs and their constructors still need to be checked and moved to the host type. Alongside this, CollectEnrolmentKeys now takes a nullable pointer to raw ID bytes instead of a string, and it compares against GetIDBytes. The tests pass nullptr when they want no filter. A test should pin down three things: a fake host receives the dialog errors, a null filter returns every eligible key, and a byte filter returns only the one key that matches.